Before a long run starts moving anything, it has to write its journal. Today that means creating the journal file, making its name durable and pruning old journals, all on the critical path right before the first file is touched. The source listings are already read on a helper thread while names are worked out. The journal file's creation should overlap with that work as well, so that the only thing left before the run begins is writing and flushing the plan. A run whose plan turns out empty must leave no journal file behind, and the newest twenty journals must still be kept.

Right now, when the run is not a test, journaling is on and there are at least MinFilesToListAhead files, the run starts an async task that resolves the source paths and calls ReadSourceListings. The journal itself is only made later, in the step that builds the journal run. That step returns early when run.Entries is empty. Otherwise it emplaces the TRunJournal and calls Begin, which creates the file, writes the plan, commits it and removes old journals. The creation and pruning happen serially just before moving starts, even though the helper thread is already idle-capable work off the critical path.

My plan is to emplace Journal up front, in the same branch that starts the listings task. Inside the task I call Journal->Prepare with a start time captured on the main thread when the task is launched. Later, the consuming step must first call SourceListings.get(), before looking at run.Entries. The order matters: get() is what waits for the helper to finish with Journal. If I reset the journal while Prepare could still be running, that would be a race, and the early return on an empty plan would happen before the wait. So the order becomes: get the listings, then reset Journal and return when there are no entries, which relies on the destructor to remove the empty prepared file. If there was no prepare-ahead because the run was below the threshold, I emplace Journal there as before. I also factor out a JournalFolder() helper so the default-folder choice lives in one place.

If Prepare fails, Begin has no prepared file and creates one itself, so the error surfaces from Begin as it does now. The tests should pin down a few things. A prepared file is empty, is not listed as a run, and prunes down to twenty counting itself. Dropping it removes the file. Begin adopts the prepared start time. In the run-level test, a second run that moves nothing leaves no journal path and the journal folder is unchanged.